In the random round-trip test for scheme files, the array of awkward characters used to build random names is called `specials`. That name says little about what the array holds, so anyone reading the test has to look at its contents to understand it. Please rename it to something that describes its contents. The characters it holds and what the test checks should stay exactly as they are.

The test RandomModelsReadBackExactly seeds a std::mt19937 and builds random names. Each character has a one-in-three chance of coming from a fixed table of troublesome code points: XML and shell metacharacters, control characters, C1 controls, a BOM, a CJK ideograph, the replacement character, astral code points up to 0x10ffff, and the line separator 0x2028. Otherwise the character is printable ASCII, 32 plus a pick below 95. The table is named `specials`, which is vague. I'm renaming it to `oddCharacters` so the name says what it holds.

The name is used in two places in this test: the declaration, and the lambda that indexes into it and sizes it with std::size. Both have to change together or the test won't compile. I'm keeping the table contents in the same order, and the pick calls in the same sequence. If either changed, the seeded random sequence would produce different names, and the test would quietly cover different inputs. Behaviour is identical, so no new assertion is needed. The existing round-trip check still passing is the confirmation. I'll probably also search the file for any other `specials` so none is left stale.